On systems that cannot make a Volume Shadow Copy snapshot, the main window still offers the "use Volume Shadow Copy" start option for a backup job, which promises something that cannot happen. It should be hidden wherever no snapshot can be made. Two smaller gaps come with this. The "Start Backup" button draws its caption into images, so screen readers and UI tests cannot read it; it needs a readable name. The restore run's "&Abort" button should show the same icon as the backup run's "&Abort", and both should take that icon from one place so they cannot drift apart.

In BuildBackupPages the start menu already hides a few actions, such as the full-backup and deduplication variants, but StartJobVSS1 is always shown. The job detail form is being changed to hide its shadow-copy box when GetVSSApiVersion() returns 0. I'll use the same check here and set StartJobVSS1 visible only when the version is non-zero, which means including KelvaraVSS.h. I hide the action and don't just disable it, so the menu matches the detail form. A job file that already asks for a snapshot still runs: the engine goes without one and the log says so. The new backup test covers this. It expects StartJobVSS1 to be invisible, exactly one "Failed to create a Volume Shadow Copy snapshot" line even with two folders on one volume, and UseShadowCopy still true in the file after the run.

SetBackupStateButton uses a literal 1 as the "&Abort" icon index, and InitBackupResources has a comment that repeats that number. The restore page's AlphaGfxButton7 now needs the same icon, so I'm adding a class constant kAbortIcon in the header and using it in both places. This lets the restore test compare against TKvbClientMainForm::kAbortIcon instead of a second literal. That test also checks that both buttons share the same normal and disabled icon strips. "&Finish" keeps its 39 because nothing else uses it.

PaintStartBackupFaces paints "Start Backup" into bitmaps, so StartBackupGraphicButton1 has no text of its own. Setting its accessible name from the same caption string keeps the name and the painted text identical. Since faces get repainted, setting the name inside this function is harmless, probably just repeated. The folder menu entries in the add-folder dialog get the same treatment in their own file.